The full-pass end-to-end test checks the exact sequence of "mail" stage events but checks only the final code of the "dns" stage. If a DNS sub-check is skipped or reordered, or its Chinese progress text drifts, the test still passes. The whole ordered list of DNS progress events for a healthy domain should be pinned down, so that regressions in what users see are caught.

In FullPassSendsTheTestMailAndLogsInToImap the test builds an exact vector of "mail" events and compares it with run.eventLines("mail"). For "network", "dns" and "servers" it only asserts that the last event contains "\"code\": 0". A DNS check that silently drops, say, the DKIM or DMARC step would still pass. I want the same exact-sequence assertion for "dns".

The expected order is the MX start and success messages, then the CNAME start message, then a checking/success pair for each of imap, pop and smtp under postgauge.test. After that come CNAME completion, the TXT, DKIM and DMARC start/success pairs, and finally a "DNS检测完成！" line with code 0. The progress lines use code 4. I build the CNAME pairs and the plain lines in loops rather than listing all seventeen lines by hand. I keep the existing code-0 check on the last event. The host order imap, pop, smtp probably matches the order the checker iterates, and I still need to confirm that against the DNS stage code. I also need to confirm that the fake resolver in the fixture makes every record succeed.